Today the request parser only honours an If-Modified-Since header if the caller supplies a date-reading callback in the parse policy. With the default policy the header is silently dropped, so conditional GETs never work unless every caller remembers the hook. The fuzzer reaches the date path only under a build switch, and its callback fills in only the year, month and day. The parser should read If-Modified-Since itself, with the same HTTP date reader the server uses elsewhere. It should fill in the full time, and it should still ignore dates it cannot read.

Right now ParseField stores the If-Modified-Since value in the headers map. It then calls policy.parseDate only when that pointer is non-null. ParsePolicy defaults parseDate to nullptr, so a plain ParsePolicy never sets ifModifiedSincePresent. ClientRequest holds the result in its own RequestTime struct, and the callbacks have to copy fields across. The fuzzer's copy shows the risk: it sets year, month and day but leaves hour, minute and second at zero. The tests work around this with a FakeDate that accepts one exact string.

Making the pointer default to some real parser would keep the indirection and the struct copying. I would rather drop the pointer. ParseField will call ParseHttpDate from HttpResponseHeader.h directly into an HttpTime, and ClientRequest::ifModifiedSince becomes an HttpTime. That means the request header has to include HttpResponseHeader.h, and RequestTime goes away. I still need to check for any other users of RequestTime or parseDate; they would need updating. The fuzzer loses its ORBISCOPE_FUZZ_DATES guards. It includes the header unconditionally, stops setting policy.parseDate, and always calls ParseHttpDate on the raw text. The build setting that defined the macro probably needs a look as well.

The behaviour to keep is that an unreadable value leaves ifModifiedSincePresent false. That works because the flag is only set when ParseHttpDate returns true. The header text still lands in headers either way. In the tests I drop FakeDate and the policy arguments. The full-request case should now parse the real date through the default policy. It should assert the year, the second and also the hour, which catches a partial copy like the fuzzer's. The "yesterday" case stays to pin down the ignore path.